Closing the receipt window, or the whole program, while a box holds something the table cannot store goes wrong. That means a day or year that is not a whole number, a month that is not a month's name, or an amount box with no valid amount. Today the close goes ahead with the save, and the user gets the common error dialog, and the typed receipt is probably lost. The close should instead show the same message the save button gives for that box, put the focus back in it, and leave the window open. Once the box is fixed, closing should store the receipt as typed.

Today `Form_Unload` saves the shown receipt whenever one is selected and the church code is above zero. It builds the fields with `Campos()` and calls `Salva_Recibo` inside `Tenta`, with no check first. The checks that turn away text the table cannot take as numbers live only in `Confere_Recibo`. So a close with "-5" in an amount, "MARCO" as the month or an empty day reaches the save and fails there. That gives the generic error dialog rather than a message naming the box, and the window closes anyway.

I want one place that answers "which box can't be stored, and what do I tell the user". Both the save button and the close will use it. I'll pull the storability checks out of `Confere_Recibo` into a function that returns the first refused box, with its kind, its amount index (0 to 3) and its message. The order is day as an integer, month name, year as an integer, then the four amounts. `Confere_Recibo` will call it and show the message. It then keeps its own stricter date rules on the integers, which are now known to parse: day from 1 to 31 and no later than `Ultimo_Dia`, and year from 1 to 9999. Since the day rule now runs before the year's range check, I bound the year with `qBound` before passing it to `Ultimo_Dia`. One side effect is that a bad amount is now reported before an out-of-range day. The messages themselves stay the same.

The close uses only the storability function, not the full `Confere_Recibo`. A day of 40 is still a number the table can hold, so closing still keeps such a receipt as it is. That matches the existing comment that the receipt shown is kept when the window closes. On a refusal, `Form_Unload` shows the message, maps the kind to `TxtValor[item]`, `TxtDia`, `TxtMes` or `TxtAno`, focuses and selects that box, and sets `cancel`. There is also the case where an amount box just left is already being refused (`m_recusando`). The close has to be cancelled there too, or two refusals would compete. The function and its result type also need declaring in the header.

Tests should close both the subwindow and the main window with the focus still in the bad box, so the close comes before any focus-out check. They should cover a negative amount, an amount with two commas, an empty day and a month that is not a name. Each case should assert that the close returns false, that only the box's message is asked, that the focus is back in that box, and that no receipt row is added. After the box is fixed, the close should succeed and the receipt should be stored.